Each game screen copies the back buffer to the display with its own full-screen blit, as often as its loop happens to spin. Presentation is unpaced and duplicated in every screen. I want one shared way to present a frame, so pacing is consistent across the menu, captions, bonus screen, lives animation and waves.

Today the lives animation and the wave loop (runLivesAnimation, runWave), the bonus screen, the opening caption and the main menu all end each pass with the same blit of BackBuffer to screen at SCREEN_W by SCREEN_H. Wave and bonus logic is driven by takeTicks, but the caption rounds each pass's ticks up to whole steps and the menu updates once per pass, so how often those loops draw changes how fast they run. Each loop simply redraws and presents as fast as it can, and there is no single place to add frame pacing or vsync. I could add a wait or vsync call next to every blit, but that repeats the same policy five times and invites drift. Instead I'll route every loop through one presentFrame helper in the shell layer and include it where needed.

The tick catch-up loops stay as they are, including the caption's rule of one step per 3 ms. Pacing must still not block long enough to let ticks pile up into visible jumps. I still need to look for other screens that blit directly, such as the pause screen, and convert them too. A test should check that a presented frame still copies the whole back buffer, and that tick-driven state advances the same whether frames come out fast or slow.